Start-up of the Quillmere demo is slow because setup decodes all of its images only after the window exists, one after another on the main thread. The wanted outcome is that image decoding begins earlier, before the window is created, so the window appears with its images ready sooner. If that early start never ran, setup should still get its images by decoding them itself.

Right now QuillmereApp's setup is where images get turned into surfaces and textures. That work probably waits until the framework has made the window and the GL context, so every decode lands on the critical path. Decoding doesn't need GL, so it can start before the window exists. I'll add a prefetchImages method that main() calls before handing control to the framework, plus an fw::ImagePrefetch member that setup pulls its images from. The member covers both paths: it hands back images already decoded ahead of time, or decodes on the spot when prefetch never ran. That fallback keeps setup correct for any launch path that skips the early call. Decoding lazily inside setup on a worker would be the other option, but it starts too late to buy much.

Still to do: main() needs the new call, and setup's start-up steps need to read through mImagePrefetch instead of loading files directly. Texture upload stays in setup because it needs the context. I need to check that ImagePrefetch decodes off the main thread and that setup waits for each image before using it. A test should confirm that setup gets the same surfaces whether prefetchImages ran or not, and that a decode failure reaches setup the same way on both paths.